A damaged or cut movie file can report more frames than its source will actually give. Seeking to one of those missing frames should stop where the source starts over, not keep stepping for ever. The test fake cannot act like Qt's movie in this case, so the behaviour cannot be tested yet.

The fake movie proxy's jumpToNextFrame only fails when failNextFrame is set or when current reaches the end of its frames list. Qt's real movie on a truncated file behaves differently: past the last frame it actually has, it goes back to frame 0 and still returns true. A seek in the playback controller that steps forward until it reaches a frame index would probably loop for ever on such a file. The fake cannot show that, so no test can catch it.

I'm adding a givenFrames count to the fake, with 0 meaning all frames are given, so every existing test keeps its current behaviour. When it is set and the next step would reach or pass that count, the fake resets current to 0 and returns true. I'm not making this a plain failure, because failure is already covered by failNextFrame and is not what Qt does. From the 100000th call the wrap stops and the fake falls through to its normal end-of-list check. That way a controller that never stops walking still ends, and the test fails instead of hanging. The test uses four uniform frames, gives only two, and shows frame 3. It checks that there are at most three next-frame calls, that current is below 2, and that there is exactly one present.